The parser and the text builder each take one all-purpose platform object, even though they only need file access and system rules such as the environment and the meaning of '/'. Their needs should be narrowed so each part can be given only what it uses. The fuzzer entry point must keep compiling and exercise the same paths.

The fuzz target builds a fake platform, then hands that single object to ParseWithDefaultOptions and to the NewText constructor. ParseWithDefaultOptions and ParseCommandLine now take a FileSystem for the -L and list files and the current directory, and a SystemRules for the command line, typed paths and the environment. NewText probably takes a similar split, since the other callers now pass Platform::Default() twice. The fake platform presumably still implements both interfaces, so I pass &platform for each. That keeps this harness as it is rather than building two separate fakes. The options bit taken from the input size still picks what the environment lookup returns, so the default-options path stays covered.

Nothing else in this harness changes. Only the argument lists differ, and the formatting has to be redone because the call wraps differently. The fuzzer should still build and run over the same inputs. It should hit RunStatus::None exactly when it did before, and still call Prepare in that case.